In the `help` command list, every summary is pushed to the right of the longest command synopsis. One long synopsis shoves all summaries far right, so lines wrap badly on ordinary terminals and the list is hard to read. Short commands should keep a compact, aligned summary column. An unusually long synopsis should not widen the list for every other command.

Right now `Usage` takes `width` as the largest `Synopsis(c).size()` over all commands. It then pads each synopsis with spaces out to `width + 2` characters before printing `c.summary`. So the widest synopsis alone decides the summary column. I'll set a threshold, a named constant of 36 characters. Only synopses at or under it count toward `width`. A longer synopsis goes on its own line, and its summary goes on the next line indented `width + 4`. That matches where summaries start on inline lines: two spaces, then `width`, then two more. A fixed column would need no width scan, but it would waste space when every command is short. Truncating the synopsis would hide arguments, so I'm not doing that either.

Edge cases. Any synopsis within the threshold is at most `width`, so testing `synopsis.size() > width` selects exactly the over-threshold ones. If every synopsis is too long, `width` stays 0 and summaries are indented four spaces. A test should pin down that a synopsis of exactly 36 characters stays inline. It should also check that a longer one wraps, with its summary aligned to the other summaries.